The per-epoch record in the network simulator has a poor hot-path layout. A start, finish or cancel touches the epoch, its bookkeeping and the inside queue's count, but these are spread across more cache lines than they need to be. The record also keeps a separate liveness boolean that duplicates information the slot already carries, so every allocation and every drop has to keep it in sync. The goal is a tighter record whose hot fields sit together, with liveness that cannot disagree with the rest of the slot. Behaviour and invariant checks must stay the same.

Today each EpochRec carries a `bool live` next to `EpochList* list`. `new_slot` sets `live = true`, and `drop_epoch` sets `live = false` and nulls `list`. Then `epochs()`, `location_entry_count()` and `check_invariants()` scan every slot, testing `rec.live`. The two fields always change together at drop, so the flag is redundant. It also takes space in the first lines of the record. Meanwhile `epoch` sits after `inside`, so a start or finish that reads the epoch, the bookkeeping and the inside queue reaches further into the record than it needs to.

I'll drop the flag and define liveness as `list != nullptr`, exposed as a `live()` accessor, so the scans only change from a field read to a call. `drop_epoch` already nulls `list`, so I only need to remove the assignment to the flag and note in the comment that a null list marks a free slot. `new_slot` loses its `live = true`. That is only correct if whatever links the new record into its node's list sets `list` before anything tests `live()`. I need to check that path, because the slot is briefly not live between `new_slot` and the link. Any code that reads `live` on a just-allocated slot in that window would now see it as free. The header also needs `list` to start as `nullptr` so that never-used slots in a fresh chunk scan as free, and it does.

For layout, `epoch` moves to the front. In PacketQueue I'm moving `live_` to be its first member, so an emptiness check on `inside` reads one word. I'll keep the output queues last. Tests should confirm that `epochs()` and `location_entry_count()` match before and after dropping and reusing slots, and that `check_invariants` still counts live slots correctly across reuse.